Assertion failures in the output code report a caller name and module path that are typed by hand at each call site. These labels drift out of date; `SetFinderInfo`, for example, reports itself as "SetURLFinderInfo". Failure reports should always name the real location, and writing an assert should need only the condition.

Today every `KIV_ASSERT` takes the condition plus two literal strings. In `Output_Close` and `Output_Kill` those are the function name and "VAD3Output/VAD3Output". Nothing ties these strings to the code, so they rot, and `SetFinderInfo` already shows the result. The cause is that the macro depends on the caller to identify itself. I don't want to just fix the strings one at a time, because they would drift again. The fix is for the assert to take only the condition and record the location itself. That probably means `__func__`/`__FILE__`/`__LINE__` or `std::source_location` inside the macro.

The macro definition has to change to a single argument. Then every call site changes to match: `CloseDocument`, `KIVPrOpenDoc`, both `SetFinderInfo` checks, and these two here. A grep for any remaining three-argument uses is needed, since a leftover would probably fail to compile. The conditions themselves stay as they are, including the null checks on `ref`. A test should trigger an assert and check that the report carries the real function and file, not a stale label.